When a database account is switched after an upload whose outcome was unknown, the saved record no longer matches the server it was made against, so it is held and nothing settles until the user switches back. A record should identify the server and database only, and records saved by earlier versions, which also name the account, must still count as the same server. Saved records should also say which owner columns their digests cover. Rows that had local changes must end with the right changed mark after the web ids are written, and held rows should remember whether they were changed and on which server.

Today `UploadServerState::read` builds the identity from hostname, port, database and `CURRENT_USER()`, and the settlement compares a record's identity to the current one with plain equality. Switching the account therefore makes every record from before the switch look like it belongs to another server, and it is held. The account says nothing about which server or database holds the rows, so I am dropping `CURRENT_USER()` from the query and from the identity. That moves the uptime-based start time from column 5 to column 4.

Records already on disk still carry "host:port/db/user@host". I do not want to rewrite them in place, so I am adding a static `sameServer(recorded, current)`. It accepts equality, or a recorded value that starts with current plus '/' and whose remainder contains '@'. Because of the '/' a different database whose name only begins with the current one does not match, and "db7:3306/vaktavlen_dk002" stays foreign. A matching `describe` formats an identity for messages as "serveren host:port, database db". It cuts at '/', which leaves the old account part out, and it leaves out the database clause when that part is empty. The settlement calls `sameServer` instead of `!=`. When it holds entries now, it passes the server a row belongs to, so `UploadRows` has to store more than a server id. Each row becomes a small struct holding serverId, a changed flag and the server, and it gets `isChanged`, `serverId` and `server` accessors. `serverIds` now has to collect from the structs rather than return `values()`, and every caller of `add` needs checking for the new arguments.

The digests in a record are taken over the owner columns as they are when it is saved. An earlier version took them over a different set, so a record needs to say which set it used. I am adding a FORM INTEGER column to the CREATE statement and to `LaterColumns`, so older tables get it added. `save` writes `CurrentForm`. `loadSaved` reads FORM with `columnIndex` and treats a missing column as 0. A NULL in a column that was added later also reads as 0 through `toInt`, which is what the test relies on: it saves a record, checks that it is not an earlier-digest record, nulls FORM and expects it to become one.

In `apply`, the web ids are written first. For an observation that write also sets its mark to empty, so marking changed rows before it would be lost. After the web-id loop I walk the entries again and set the mark. I skip entries with no table info, with `apply` off, unchanged, deletions, dropped entries, and targets without a `changedMark`. I resolve the table through `changedTarget` with `UploadLocalTable`, skip it if the name is empty, and bind K to the local key and W to the server id. The pending removal and the `dropSaved` step stay where they were, after this.

I considered storing the identity without the account and migrating old rows' SERVER values on load. Comparing leniently is simpler, and it also covers records held while an older build was still running.

For tests I want `sameServer` pinned for equality, the old "/user@host" suffix with different accounts, and a different database that must not match. The FORM round trip needs a test, including the NULL case. The settle scenarios should cover an account switch that no longer blocks settling. They should also cover a value edit of a kind that keeps it local: after the retry, the local row with the edited value is the only one missing from the server.